The self-test's timing figures and its start-up are not trustworthy. For a timed step it prints how long the driver waited as a fixed expected figure rather than what the driver's call actually took. A move left running with nowait just before a self-test can have its completion report taken as the answer to one of the test's own steps. Nothing checks that a byte sent while the controller is still busy is handled by the controller. I want the self-test to report real driver times, to wait out earlier commands before it starts, and to cover a byte sent while the controller is busy.

Today `Drive` returns only the call id from `bench_.BeginCall()`. Move, Step and Shutter each start their own `CurrentClock()` reading around it, and the bench's wait for answers after the call is not timed at all. The console test pins "the driver waited 275 ms" exactly for the wheel A -> 5 step, with a comment that the byte is stamped as it goes. So the driver's wait in that line is probably a nominal figure, not the measured duration of the call. On real hardware that number would hide a slow driver, and the bench's own listening time could get mixed into what looks like driver time.

I'll have `Drive` measure the call itself and return it with how long `AwaitAnswers` listened afterwards, in one small result that `ShowAnswers` takes. `ShowAnswers` then shows the listening apart, as the bench's time and not the driver's. The other way would be to keep the per-command clock in Move, Step and Shutter and add more in the self-test, but that repeats the timing in every caller, and Start, Config and CloseShutters would stay untimed. Putting it in `Drive` gives every caller the same measurement, so Move, Step and Shutter just read `callMs`. While I'm in CloseShutters, the bare flag value 3 should be written as ActionExecute | ActionWait.

The self-test needs two further behaviours. First, if a command was left running before it starts, for example a nowait move of B, it has to say it is waiting for the controller to report those commands done, and wait. Otherwise that late completion counts as a step's answer. Second, it gets one more step of its own. Wheel B's byte is sent while wheel A is moving, bypassing the driver, to a neighbouring position that each wheel is allowed to stop at, so No Stop positions are not involved, and afterwards each wheel goes back. Late answers should still count for their own command.

The test should pin these points. The total goes from 30 to 31 steps, and the new step's line must pass and name the position wheel B was sent to while A moved. The wheel A -> 5 line must pass with an echo and a "driver waited" figure whose milliseconds are not fixed. A nowait `move B 9 7` followed by `selftest speeds 0 shutters off` must print the waiting notice and pass all 23 steps.